The game classes name their member fields inconsistently. In the base game class, fields such as board and turn are plain names, while the surrounding code base is moving to a trailing-underscore convention for data members. The plain names read like locals or parameters, and they collide visually with the free helpers, which take a parameter also called board. The member naming should be uniform across the base game, the server game, the server lobby, and the test and benchmark subclasses that reach into protected state. Some one-line function bodies should also be spread over several lines to match the house formatting.

Today VantorGame keeps its protected state in two members, board (an int8_t array of kBoardSize) and turn (an int32_t). The member functions and several subclasses use those names directly: play, switchTurn, canPlay, checkPass, getCell, count and getTurn, plus the arranged-position helpers in the tests, the client game's setBoard, and a benchmark that copies the board out. Free helpers such as clearBoard, isLegalOnBoard and playOnBoard take a parameter named board. Inside a method, that makes board ambiguous to a reader, even though the compiler resolves it fine.

I'm renaming the two members to board_ and turn_. Renaming the free functions' parameter instead would leave the members unmarked and wouldn't match the server classes, which are being brought to the same convention: id_, started_ and player1_ in the server game, and players_, games_ and lobbyLock_ in the lobby. A small accessor layer for subclasses was another option, but the tests write individual cells and set the turn freely. Adding setters only for them widens the API for no gain, so the fields stay protected and only change name.

Behaviour must not shift. The constructor still clears the board and places the four centre discs at (4,4), (5,4), (4,5) and (5,5). play still flips turn_ only when playOnBoard reports a flip. checkPass still scans x outer and y inner, first for the side to move and then for the other, and returns 0, 1 or 2 without touching the turn. The int cast in checkPass's initializer list must carry over, since turn_ is int32_t and -turn_ is int. While I'm here, I'll expand the one-line bodies of clearBoard, switchTurn, canPlay, getCell and toIndex onto separate lines. That is purely cosmetic.

Every subclass that touches the protected members has to follow: the test ArrangedGame variants, ArrangedPosition, BenchGame, VantorClientGame and VantorServerGame. Any other derived class in the project still needs a look. The compiler will catch every one that's missed, because the old names will no longer exist. The existing game tests should pass unchanged: the opening position, legal-move sets, pass detection and counts. That is the check that this is a pure rename.